The installer is only ever built in Danish, yet the code reads as if the interface language could vary. It passes a bare integer through the text functions, the language rules and the wizard. It also keeps branches for German, Spanish, English and a Swedish dictionary that no build reaches. One of these branches changes the Back button's target. Readers cannot tell which paths really run, and tests end up exercising languages that never ship. I want the build's language to be one clear, typed fact and the texts to be plain Danish. The Danish installer must behave exactly as it does now.

Today `InstallerLanguage` is an `int` constant, 6, declared in the texts header. Everything keys off that number. `buttons`, `notEnoughSpace`, `noProgramChosen`, `refusalCaption` and `languageEntries` all take a language argument. The wizard checks `InstallerLanguage == 7` so that a German build's Back from the setup-type page returns to Welcome. `setSolverLanguages` falls back to 9 for unknown codes and keeps 29 for the Swedish dictionary. `setStartLanguages` runs the value through `mainLanguage`. In the file tables, the solver program becomes "xcrucigrama" when the installer language is 10, and `solverDictionaries` is also chosen by installer language. With the value fixed at 6, none of the non-Danish branches can run, but each one looks as if it matters.

The cause is that the integer does two jobs. It stands for the language of the installer's own interface, and it is also a Windows primary language code in the same space as the user's program choices in `LanguageChoice`. I want these kept apart. The build's language becomes a typed value, shared by the wizard and the file-copy code from its own header. A single function maps that value to the Windows code wherever `LanguageChoice` needs one. The texts become plain Danish constants, and the texts header says openly that nothing is chosen at run time.

Another option is to keep the `int` and add tests for 7, 10 and the others. That would pin down behaviour that never ships and keep the misleading branches alive. A typed value with only a Danish member makes the compiler enforce the one-language fact.

For Danish, the behaviour has to match, and I can check each rule by hand:
- `mainLanguage(6)` was 6, so `setStartLanguages` still yields 6.
- `setSolverLanguages(6)` set all three solver fields to 6, which the plain mapping still does.
- `setAllLanguages` can now be composed from the other two rules.
- In `activate` for the custom page, the three direct assignments of 6 become a call to `setSolverLanguages`.
- `back()` from SetupType went to Destination because 6 ≠ 7, so it now goes there unconditionally.
- The solver program was "xrundel" for 6, so it becomes a fixed name.

The one point I must verify is `refusalCaption`. It took a `noProgram` flag, and I am collapsing it to one constant. I need to confirm the Danish caption was the same for both refusals, or I would be changing what the user sees.

Other code has to follow. The file-copy code should rename its `language` parameters to `generatorLanguage` and `drawerLanguage`. This makes clear that those tables follow the user's choice, not the installer's. The solver help file stays keyed by the chosen help language. The solver dictionary list was keyed by installer language, so I still need to look at where Danish dictionaries get chosen once that function is gone. `prerequisiteCommands` now receives the typed value, so its signature and any mapping inside it need a look too. The texts header loses the `InstallerLanguage` integer entirely, so every remaining user of it has to move to the new header.

For tests, the old fallback test (29, 12) describes behaviour that no longer exists. A better test starts from a `LanguageChoice` with five distinct values and applies each rule with Danish. It should check that the start rule touches only generator and drawer, that the setup-type rule touches only the three solver fields, and that the destination rule sets all five to 6. That pins down both the mapping and the fact that each rule leaves the other fields alone. A wizard test that Back from SetupType lands on Destination would also be worth having.